The clip dump has two problems. It assumes every clip is laid out in 2048-byte units. The file header line, the per-pack unit numbers and counts, the per-packet unit numbers, and the unit named for a split picture start code are all computed against that fixed size, so the dump cannot describe a clip that uses another unit size. Separately, a dump line that carries a long file path can be cut off silently. The dump should report units in whatever size the caller states. Every line should come out whole, however long the file name is.

The dump code now keeps a file-local constant, kUnit, set to 2048. Three places use it. dumpStreams prints the "units of 2048" header. dumpPacks derives each pack's unit number, its unit count, and each packet's unit number. dumpVideoStream names the unit holding a split picture start code. dumpClip takes only the analysis and passes nothing further down. The same fixed 2048 probably used to be baked into the layout too. A default of unitSize = 2048 in MuxLayout is going to 0, and muxClip will refuse a layout that has no unit size. So the unit size is becoming something callers state explicitly, and the dump has to follow.

I will make the unit size a parameter of dumpClip and thread it into the three helpers that need it. dumpSystemHeader, dumpGops and dumpAudio do not use units and stay as they are. The header line becomes "units of %zu" with the actual value, so the text names what it divided by. I could have kept a default argument of 2048 on dumpClip, but that would quietly reintroduce the hidden assumption that is being removed from the layout. The tool that calls dumpClip will instead pass clip::kUnitSize by name. That keeps the choice visible at the one place that knows which clips it handles.

A caller could pass zero, and every division and modulo in these helpers would then fault. I will clamp with std::max<std::size_t>(unitSize, 1) once in dumpClip, so the helpers can trust a positive unit. A zero-size dump then reads as byte offsets plus one, which is odd but harmless. Rejecting zero with an error would change the function's return type for a diagnostic tool, and that seems excessive. The pack unit count uses (end - pack.offset + unit - 1) / unit. With a unit of 1 that is simply the byte length, so the rounding is still right.

The second issue is format. It writes into a 256-byte stack buffer and snprintf silently truncates there. The first line embeds clip.file, so a deep path can push it past that limit, and the trailing newline is the part that gets lost. The next line then runs onto it. I will measure first with snprintf(nullptr, 0, ...), size a std::string to length plus one for the terminator, format into it, and pop the terminator. A non-positive return signals an encoding error or an empty result, and in that case I return an empty string rather than allocating. The varargs are evaluated twice, which is fine because they are plain values.

Adding std::max means including algorithm. The header declaring dumpClip needs the new parameter. Any other callers beyond the tool's runDump still need a look, because they will fail to compile until they pass a size.

Tests should pin a few things. A clip dumped with a non-2048 unit should show that number in the header, and its unit indices and counts should be computed from it, including the rounding-up of a partial last unit. A unit size of zero should not crash. A file name longer than 256 characters should appear in full, with the line still ending in a newline.